The desktop window is too thin. It handles only activation, close and destroy itself, so keyboard, mouse and other window messages never reach the engine's shared message handling. It always shows the arrow cursor, and programs cannot pick a cursor shape. Maximising leaves a stretched window. Developers cannot drag a file onto the window. The message pump also stops early when a quit message arrives. I want the window to route its messages through the engine, support system cursor shapes and file drops in developer mode, and log what it creates and destroys.

Right now the window procedure does the engine's work inline and drops the rest. On WM_ACTIVATEAPP it sets `application_active` and toggles the renderer. On WM_CLOSE it asks the program through the close-request event and quits unless the answer is a refusal. WM_DESTROY returns without posting a quit. Every other message goes straight to `DefWindowProcA`, so input never reaches the portable layer. The class hard-wires `IDC_ARROW`, and `OVI_BuildCursorTable` is empty. `OVI_CreateAppWindow` works out the style, adjusts the rectangle and centres the window inline from `ovCore.requested`. The pump peeks with PM_NOREMOVE and then calls `GetMessageA`, which returns 0 on WM_QUIT and breaks out of the loop even when other messages are still queued.

I want the procedure to be a thin shell. It keeps only the Win32-specific messages. WM_DESTROY posts a quit. WM_PAINT validates the window. WM_SIZE with SIZE_MAXIMIZED restores the window, because the engine switches to full screen at that size rather than staying maximised. WM_DROPFILES is handled too. Everything else goes to `OVI_HandleWindowMessage`, and only unhandled messages fall through to `DefWindowProcA`. Activation and close-request logic therefore leave this file. They probably land in the portable handler and in `OVI_SetApplicationActive`, which also posts an activation event, informs the inputs and clears the key states. I still need to confirm the handler covers WM_CLOSE the way `RequestClose` did. WM_SIZE, WM_DROPFILES and the hand-off to the portable handler check `ov` first, because messages can arrive before the engine is ready.

I will move the frame computation into `OVI_ComputeWindowFrame`, declared in a Win32 window-frame header that also holds the style constants. The full-screen toggle and mode changes can then reuse it instead of repeating the rules. The rules stay the same. A windowed size at or above the desktop in either dimension becomes WS_POPUP. A windowed frame is centred and nudged up by half a caption height when it overflows vertically. Full screen sits at the origin. Creation reads `ovCore.current` rather than `requested`. It returns early with a log line if a window already exists. It recomputes the frame and moves the window after creation, then sets focus and foreground. In full screen it records the window rectangle for later queries.

The pump changes to PM_REMOVE and skips WM_QUIT. The engine's own quit flag ends the main loop, and a quit message should not strand other queued messages. A second pump that drains only WM_MOUSEMOVE lets callers flush motion without running other messages. For cursors, the class gets a null cursor so Windows does not keep resetting to the arrow. A table of 13 system cursors is built, and any out-of-range index hides the cursor through `SetCursor(nullptr)`. File drops take only the first file and its drop point. `DragFinish` runs before the engine is called, and a drop with no readable path is passed as a null path. `DragAcceptFiles` is turned on only in developer mode.

The host build needs matching no-op stubs for the mouse-move pump and `OVI_ShowCursorShape`, or the portable code will not link. The cursor header must define `kCursorCount` to match the table.

Tests should pin down `OVI_ComputeWindowFrame`. A small windowed size should be centred. A size equal to the screen width should become a popup. Full screen should sit at zero. The cursor index bounds should hold: -1 and `kCursorCount` both hide the cursor. Creating twice should return true without making a second window. On the host side, the stubs should build and do nothing.